The visibility window lists the crescent data for each evening and morning only as a table. Users cannot see where the Moon stands against the horizon and the Sun. They want a picture of the selected row's sky that can also be saved as a PNG to share.

Today the window has a table and a button that copies it as tab-separated text, with an explanatory label beside the button. Nothing turns a row into a picture. I want the drawing to live in its own class, HorizonChart, which renders to a QImage of any size without needing a window. That way the on-screen label, the saved file and the tests all use the same pixels, instead of the window painting itself and the export capturing a widget. The header gains a chart label and a saveChart button. It also gains selected(), which returns nullptr when no row is selected, so both the selection-changed handler and the save button do nothing in that case. The existing note label moves to the right to make room for the new button.

The file dialog blocks, which makes it hard to test. So askFileName is a std::function that a test can replace, with an empty answer meaning nothing is saved. That needs <functional>. savePicture takes the image and a suggested name based on the row's date. Tests should pin three things: the Moon is placed by its azimuth offset and altitude, the lit limb faces the Sun, and the crescent grows from one evening to the next.